A second launch of the program should not run as a second copy: what it was asked to open should go to the window already running. Today there is no way to hand files over. The close path also has gaps. A long file operation that is still running can be lost when the window closes, and this applies to every close, not only the menu's. A window set to stay on top comes up under the splash screen. Handed-over files must wait while the computer moves rather than be dropped. "Все по умолчанию" must still restart the program cleanly.

Right now the main form applies StayOnTop in its constructor. The window is then already on top while the splash is up, and the splash is on top too, so the window ends up underneath. I'll drop that call and apply the flag in a new ShowWindows. The start-up calls it when the splash ends, and it also shows, raises and activates the window.

For hand-overs, OpenHandedText splits the text into paths, keeps them in handedPaths_, and asks the controller to run OpenHandedPaths once it is idle. Idle is not enough, though. When the computer has finished its search it still has to draw its move, and CanAct stays false until then. So OpenHandedPaths returns early and keeps the list, and BoardRedrawFinished schedules it again whenever paths are still waiting. A newer hand-over replaces one that is still waiting instead of queuing behind it. The restart comment needs rewording: the new copy starts without arguments and asks this one to end.

closeEvent is the one place every close reaches: the menu, the window manager and a signal. So the refusal goes there. It checks a TLongOperations member that callers reach through LongOperations(). When an operation is running it shows "Имеются незавершенные операции!" and ignores the event. Otherwise, after the search check and StopTimers, it runs closeStep_ exactly once via std::exchange, so the start-up can stop accepting hand-overs. Tests should check three things. With an operation running, each close attempt is refused with one message and the step does not run. After the operation ends, the close succeeds and the step runs once. Two handed paths, one of them containing a space, stay unopened during a gated search and then both land in the recent files, in order.